The device simulator treats every known remote as reachable at all times. GetVersion, GetConfig and SetPortConfig sent to any simulated remote address get answered, and UpdateFlash writes every remote's working configuration to its flash, even when no radio link exists to that unit. A real radio only reaches the unit its link is up to. The wanted behaviour is that a remote answers only while the link is up to it. That link starts at the attached device's bonded partner. A bonding drops it, and the bonding's or a ping's "connected" status brings it up to the target. Without this, wizard flows that skip the link step pass against the simulator but would fail on hardware.

Right now `find(a)` resolves address zero or the local address to the attached device, and any other address to a known remote. `answerVersion`, `answerConfig` and `setPortConfig` all use it, so a remote answers whether or not anything connected to it. `UpdateFlash` loops over every entry in `remotes` and copies working to flash. Nothing in the simulator tracks which remote the radio link is up to. That is the whole cause: reachability is decided by "known", not by "linked".

I'll keep explicit link state in `Impl`. The starting state is "the bonded partner of the attached device". A powered pair finds each other by itself, so that is right, and it should follow whatever `bondedAddress` the local working config holds rather than a fixed address. So I'll use a `linkToPartner` flag plus an optional explicit `link` address. A `linkedRemote()` helper resolves whichever one applies, and a `reachable(a)` helper returns the local device, or the remote only if it is the linked one. The three answer paths switch from `find` to `reachable`. `UpdateFlash` copies the local device and only the linked remote.

The link has to change when the ConnectionStatus 2 goes out on the line, not when the bonding is scheduled. A test, or the wizard, that queries the remote before the status arrives should still time out. So I'll tag the queued `Pending` with the address it links to. When `pump` (or whatever drains the queue) sends that frame, it sets the link. `runBonding` drops the link at once, and does so even when the remote is unknown and the bonding fails. The tricky edge case is a stale link-up. A bonding queues a ConnectionStatus 2, then a second bonding starts before it is sent. The first status must not establish a link to the old target. A `linkEpoch` counter fixes this. `dropLink` increments it, each link-up records the epoch it was queued in, and only a matching epoch takes effect. The status frame itself is still sent, as the script asks. `setLocal` also resets the link to partner and bumps the epoch, since a fresh attached device reaches its own partner.

Pings get the same treatment. `answerPing` now takes the pinged address. If the scripted `connectionStatus` is 2, it queues a link-up to that unit. Any other status is sent as before and does not touch the link. `answerPing` is only reached for known remotes, so the address is always one that `findRemote` resolves.

Outside this file, the header comments need to describe the new rule. That covers the link starting at the partner, a bonding dropping it, and the status 2 of a bonding or ping bringing it up. It also covers `UpdateFlash` touching only the attached device and the linked remote, and `linkComesUp = false` meaning no link. The CLI help for the ping-connection option should say that 2 links. Existing line tests that query a non-partner remote must bond with a link first, so a helper that sends InitiateBonding and expects the BondResult and the ConnectionStatus 2 fits.

The new test should drive a non-partner dock through three cases. With no bonding, SetPortConfig and GetConfig both get a ProcessTimedOut NegativeResponse. After a bonding with `linkComesUp` false, the result is the same. After a bonding whose link comes up, both are answered. Each time it sends UpdateFlash and checks that the dock's flash baud changes only in the linked case. It also checks that the original partner's flash stays untouched once a bonding has moved the link away.